The staged pass runner, which stops at each stage of a pass so that tests can look at the state, keeps its own copy of how a pass clicks placements, holds the feed and settles after the step. That copy can drift from the normal pass runner without anyone noticing, and then the staged view no longer shows what a real pass does. Both runners should share one definition of these steps.

Right now passInStages copies code from runPass. It writes mouseX, mouseY and placementKind and calls placeCreature for each placement of the pass. It clears feedingActive, then sets the pointer and feedingActive from every feed whose firstPass..lastPass range holds the pass. After the step it clears nutriumList and resets the current element of creatureList. runPass does the same work itself and finishes with runTick and settleWithoutFrame. So the settle in the staged runner is probably a hand-written copy of settleWithoutFrame, and I would rather call that function directly than rely on the copy matching it. It is declared in sim/tick.h, which this file has to include.

I am moving the placement click and the feed hold into clickPlacement and holdFeedOfPass, next to runPass, so both runners call them. Placements stay in command-line order with one look after each. The feed rule stays the same: when several feeds overlap a pass, the last one wins, and if none covers it, feedingActive is left at 0. A test should check that the state at the end of passInStages matches the state after runPass for the same seed and options, including passes with overlapping feeds and passes with none.